The step that finds the first DirectSound output device, skipping the default entry, is copied into three places: a tool that stores audio settings, a sound test and a timing program. Each has its own `firstDevice` callback. One copy keeps the explanatory comment and the others lose it. I want one shared way to get that device name, so all three pick the device the same way and stay in step.

Right now each of the three places defines its own `firstDevice` callback inside an anonymous namespace and passes it to `DirectSoundEnumerateA` with a local string. The callback returns TRUE for the entry whose guid is null, which is the default device listed again under its own name. On the first real device it copies the description, with null treated as empty, and returns FALSE to stop the enumeration. The three copies are identical except for the comment. That is drift waiting to happen.

The common header already holds inline Windows helpers like `sendMidi`, so I am putting an inline callback there plus a wrapper that returns the name, empty when there is no device. This header now needs `dsound.h`. Every caller should link dsound already, since each one calls `DirectSoundEnumerateA` today, but I will still confirm that. Callers keep their own empty-string handling: printing a message and returning 0, asserting, or skipping the registry write. The existing sound test covers the non-empty case.